The sale context currently gets its rights checks, event journal and storage access through optional hooks that may be left empty. An unset journal or storage hook quietly skips its step, and a missing rights hook only surfaces when a gated action is attempted. A sale can therefore be assembled half-wired, with events not recorded and nothing failing at start. I want a sale that cannot exist unless its rights, journal and storage are all provided. Building one with any piece missing should fail at once and name each missing piece, so that nothing is allowed or skipped by default.

Today ContexteVente holds a CrochetsVente of std::function members (exigerDroit, permission, exigerPermission, journaliser) and a StockageVente made of std::function members too. Both are public and default-constructed empty. The class's own exiger and exigerPermission check whether the hook is set and throw ErreurMetier(DROITS_NON_INSTALLES) if it is not. The comment on the hooks says that otherwise an empty hook means "the step does not happen". So a sale built with a default constructor and partially filled hooks runs. Journal entries and storage writes are silently dropped, and a forgotten rights hook shows up only on the first gated gesture.

The root cause is that wiring happens after construction, field by field, so the type cannot express "complete". I am replacing the function bags with three small abstract interfaces: DroitsVente (exiger, permission, exigerPermission), JournalVente (journaliser) and StockageVente (ecrireMeta, lirePrixBoutique, ecrirePrixBoutique, lireSurchargesPrix). ContexteVente then takes all three as shared_ptr in its constructor, which throws ErreurCablage naming every missing piece rather than just the first. Once it is built, the context delegates to them. The in-method DROITS_NON_INSTALLES checks go away because the pointers are guaranteed present, and permission, journaliser and a stockage() accessor join exiger on the context. I could keep the std::function struct and validate it in a constructor. But each function would still be separately nullable, and grouping the rights checks into one object makes "the operator's rights" a single thing to supply. Virtual interfaces also read better for the till and test implementations. I keep etat and modifier as std::function members because they are set by the installer right after construction and sit outside this concern.

On the till, installerVente currently creates the context lazily via contexteDe and fills hooks with lambdas. It is also exposed through crochetsVente, which tests use to poke hooks after installation. Both helpers go away. installerVente builds the context with till-side implementations: rights that delegate to the till's installed rights check, a journal that forwards to Caisse::journal and refuses if that is unset, and storage over the local database. A second overload accepts explicit pieces. Because the till journal and rights are looked up at call time, a till piece can still be missing at gesture time. That gap is for the start wiring check to cover, and I need to confirm that it does.

Every construction site changes. The benchmark builds a ContexteVente directly and needs permissive, no-op implementations. The sale test fixture must now set caisse->droits and caisse->journal before calling installerVente rather than overwriting hooks afterwards, so the order of those lines matters. Any code reading ctx.stockage.x or ctx.crochets.journaliser has to switch to ctx.stockage().x and ctx.journaliser. I need to grep the sale actions for those uses, and also for any code that checked whether a hook was set before calling it, since that check no longer compiles and its "skip" branch should disappear.

As for edge cases: passing all three null has to report all three names, not stop at the first. The refusal must come from the constructor, so no half-built context is ever assigned to caisse.vente. Ownership is shared because the till pieces hold a Caisse reference, and the context lives in caisse.vente.

The test should construct ContexteVente with each piece missing in turn, and with several at once. It should assert that ErreurCablage is thrown with messages naming "droits de la vente", "journal de la vente" and "stockage de la vente" as appropriate, and that a complete set constructs without error. The existing sale tests must pass with the fixture's journal still capturing events.